When the launcher starts the program under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR because the new process died during start-up, before any of the program ran. The launcher then reports failure, so the program is wrongly judged as failing. Such start-up failures should be retried a few times before giving up.

Right now `launch` makes one call to CreateProcessW. On any failure it prints the error code and returns 1. Under Wine on a loaded machine, that call can fail with ERROR_INTERNAL_ERROR when the child dies before its start-up finishes. None of the program's code has run at that point, so a one-off Wine start-up failure gets reported as if the program had failed. That makes full runs flaky.

I'll wrap the call in a bounded loop of three tries. The retry happens only for ERROR_INTERNAL_ERROR; any other error still returns 1 at once, so real failures such as a bad path aren't hidden. Every failed attempt still prints its error code, so a retry stays visible in stderr. Reusing `startup`, `started` and `commandLine` across attempts is probably fine, since a failed call shouldn't hand back handles, but that is worth confirming. There is no delay between tries, and the rest of `launch` after a successful start stays as it is. A fully automatic test is hard because the error is hard to trigger. The main thing to pin down is that a non-internal error still fails on the first attempt.